The builtin test files for urlquery and hex each define their own copy of the same one-argument case table and the loop that runs it against a builtin. When one copy changes, the other has to be changed to match by hand. The duplication should go: these tests should use a single helper for "call this builtin with this JSON argument and expect this result or error message", kept with the other shared test utilities. The cases themselves and what they check must stay exactly as they are.

The urlquery test file defines a local Case struct, holding JSON argument text and either the expected result text or "error: " plus a message. It also defines a run_cases loop that calls call_builtin with a single argument, passes the result through outcome, and compares with EXPECT_EQ, tagging each failure with the builtin name and the argument. The hex test file carries the same struct and loop, copied. The shared testing header already provides call_builtin and outcome, so the rest belongs there too.

I'll move the struct into the testing namespace as OneArgumentCase and the loop as expect_cases. The header then needs to include gtest itself, because EXPECT_EQ is used inside it. In each test file I'll keep the name Case as an alias so the case lists don't have to be touched, and replace each run_cases call with expect_cases. One option is a macro so that failures report the caller's line, but the current loop already reports the builtin name and the argument. A plain inline function keeps the failure output as it is today.

The hex tests include one that loops over names and calls the helper with a string_view, so the helper has to take a string_view name, the same as the old loop. The alignment of the case lists shifts because the call name is longer. I'll leave that to the formatter and keep the cases byte-for-byte the same. There is no new test to write: every existing case has to pass unchanged through the shared helper.